The geometry dictionary that describes a volume reports the affine, the direction cosines, the spatial axes and the ranges. It says nothing about dimensions whose samples are irregularly spaced, such as a time axis with uneven frame times. Python users therefore cannot recover the actual sample positions, or the sample widths, when they read such a volume, and the geometry they see is incomplete. The geometry should also report, for each irregular dimension, the position of every sample and its width when the volume has widths.

At present, geometry_of takes the dimension count, the sizes, the ranges, the space type and the affine columns from the library inside one LibraryCall block. After the block it builds a py::dict. An affine only describes a start and a step, so a volume whose dimension is irregular loses its real sampling on the way out. The library already exposes is_volume_dimension_irregular, get_volume_irregular_starts and get_volume_irregular_widths. Since the other files now add a set_sampling that accepts per-sample positions and optional widths, reading needs to report them back so the two directions round-trip.

I'll collect the data inside the existing LibraryCall block, so library errors are handled like the other queries, and store plain std::vectors for each dimension. The py objects are built only after the block. For each irregular dimension I size the buffers to sizes[d] and resize them to the count the getter returns. A volume may have positions but no widths, so an empty widths vector becomes None, not an empty array. Dimensions that aren't irregular are left out. geometry["irregular"] is then a dict from dimension index to a (positions, widths-or-None) tuple, and it is empty for regular volumes. That is simpler for callers than putting None in every slot.

Tests should check three cases. A regular volume gives an empty irregular dict. A time dimension set with positions and widths reads back both arrays exactly. Positions given without widths come back with None as the width. Any Python-side wrappers that consume the geometry dict probably still need a look to pass this through.